Loading the master list and looking items up by row number copy the whole list more often than they need to. The master list is shared with the saved copy kept after loading, and merely reading a row through the global list can force a full private copy of every line. Separately, the name index keeps each field's place in a line as a narrow number, and the offset arithmetic is wider than that. Reading rows should never duplicate the list, and index entries should not silently wrap.

Right after LoadMasterList, Filed() keeps a FiledMaster that shares MasterList's data. The global MasterList is not const, so MasterList[i] calls the non-const QList::operator[], which detaches. The first read in the "too many separators" scan, in GetItemRecord and in MasterStockToRows therefore deep-copies the whole list just to read one line. All three places only read the line: RowLineSeparators and ItemRecordOfLine take it as read-only input, and SplitToFields only needs the text. Using at() gives a const reference without detaching. Casting the list to const would do the same, but at() is shorter and states the intent at each call.

In LineFieldIndex::build, each span is made from f.data() - line.data() and f.size(), both qsizetype. The Span fields are probably 32-bit, to keep one entry per master line small. Brace-initialising them from 64-bit values is a narrowing conversion that the compiler rejects or warns about. It would also be wrong for a line longer than 2^31 characters. I don't want to widen Span, because that doubles the index for a case that never occurs in practice. Instead I cast explicitly with qint32 and store an empty Span for any line whose size exceeds std::numeric_limits<qint32>::max(). That line is then simply not found by name, the same as a line with an empty field. This needs <limits>. I should also check the Span declaration to confirm the field types match.

A test should show that reading rows through GetItemRecord after loading leaves MasterList still sharing data with the filed copy. It should also show that normal lines still index and look up by name exactly as before. The oversized-line branch is impractical to exercise directly.